When the app starts after an interrupted recording, startup recovery tries to finish saving that recording. If recovery cannot finish it, for example because the disk is still full, the recording is left for the next start, and the user is never told. They may think the recording was lost, or be confused that it is missing from the list. The app should show a short warning once the interface is up. The warning should say that a recording's save could not be finished yet and is kept, and say that the disk is full when that is the cause.

The recovery step in buildSteps now calls ProjectRecovery::recoverInterruptedProjects, ignores whatever it reports, and returns an empty Failure. Startup continues either way. A recording whose save cannot be finished stays on disk and is picked up at a later start, but the interface gives no sign of it. The recovery function can fill in a RecoveryFailures record: a count of projects it could not finish, and a diskFull flag. I will pass it a member, recoveryFailures_, reset it before the step is added, and capture `this` in the lambda. A recovery problem must not block startup, so the step should still return no failure.

The notice can only be shown once there is a screen to show it on. A new tellOfUnfinishedRecordings call goes right after showInterface in start, before watchInterrupt. If the failure count is zero it does nothing. Otherwise it shows a ToastUtil warning using recordSaveKeptDiskFull when diskFull is set, and recordSaveKept when it is not. The display time matches the recording screen's notice for a save that could not finish, 4000 ms. Both texts probably need adding to the localizations in every language. I chose a toast over a startup failure because the app works fine, and the recordings are only waiting.

Tests should confirm several things. Projects without a usable recording are not counted, since no later start could finish them, so the count stays 0 for them. The disk-full case sets diskFull so the user gets the specific message. A clean start shows no toast. The existing call that passes no argument must keep compiling, so the pointer parameter probably defaults to null.